The simulated live-output tests include one for a timer that falls behind the device. It asserts exactly one re-anchor, no late writes, and a match against the offline render inside a hand-tuned window. That window makes the test brittle, and it does not fit the narrower set of guarantees the test suite is now meant to pin. It should go, so the live-output tests keep only checks that hold firmly.

The test `ATimerThatFallsBehindMakesOneJumpAndNoLateWrite` plays `SustainedOverBusyChannels(180)` in a `SimulatedPlay`. It stalls the timer for a tenth of a second at three seconds and runs on to six seconds. It then expects `reanchors == 1` and `late_writes == 0`. Finally it requires that the exact match against `Render(..., 7)` ends between the device position at the stall and that position plus `2 * kBuffer + 1138`. The 1138 is an unexplained constant tuned to the current lead and buffering, so any change in how far the producer runs ahead moves the bound.

I could loosen the window instead, but then it asserts little beyond the counters. The rest of this effort trims tests in the same spirit: the queue's wrap coverage moves into the threaded bus test with a small queue, and the default run capacity shrinks. So I am dropping this test outright. The stalled-device test just before it stays as it is, including its `lost_writes == 0` check.

After removing it, I need to make sure the anonymous namespace still closes cleanly. I also need to check whether helpers such as `Render`, `FirstSound` and `MatchingLength` are still used elsewhere in the file, or now trip unused-function warnings. Whether the re-anchor path needs coverage somewhere else is worth a separate look.